When answering a solve request, the input values' texts are copied out of the parsed JSON request, even though the request is only read to be solved and then thrown away. Large inputs, such as long lists written as text, get duplicated for nothing. The request should be answered exactly as today, but without copying those texts.

Today answer_request_text reads the request into a const json::ReadResult. It then builds the inputs with figures::request_input_pairs, which turns each json::Value into an InputValue from a const reference, so every text is copied. The parsed request is used once more, at the end, when figures::answer_memo_key builds the memo key from the exact text of key, inputs and target. If the texts are taken over, that key would be built from emptied values. So I compute the memo key first, keep it in a local, and move it into remember_answer afterwards. The request is no longer const, and the inputs come from a new take_request_input_pairs, which takes a non-const json::Value*.

I do not want two copies of the object and array walking code, so both entry points share one template over const or non-const json::Value. It moves only when the value is non-const. A pair whose value is missing still gets a null, from a local placeholder. The limit behaves as before. "target" and "key" are read after the take, but those are top-level members and not inputs, so their texts stay intact. A test should check that the taken pairs equal the read pairs, in both the object form and the pair-array form, and that the request is left with empty texts.